The file layer's tests cover temporaries made by name and then locked, but not temporaries made unnamed. Two situations are also untested. In the first, another program holds the folder's exclusive lock for a long time, for example `flock -x DIR sleep 30` or another client in a long clean-up. In the second, several writers save into the folder while a dead writer's leftovers sit beside them. Saves must never wait on a foreign folder lock, and abandoned temporaries must still be removed. A live writer's new file must never be taken. Both ways of making temporaries need this coverage.

The fixture already has a lot to build on. It can start another process that holds a lock on the folder (`test::LockingProcess`). It can install a per-step hook through `set_file_step_hook`, which sees `FileOp::CreateTemp` and `FileOp::Lock` with the path. It also has `put`, `entries`, `read` and a `within_a_minute` guard. The writing tests are moving to run under both ways a temporary can be made: named and then locked, or made unnamed and only given a name once it is locked. So I want a shared `test::Making` with `making(how)`, `making(how, hook)`, `kBothMakings` and `making_name`, and this file should use it as well. Each new test then loops over both makings under a `SCOPED_TRACE`, so a failure says which one broke.

The first test covers a foreign holder of the folder's exclusive flock. With `LockingProcess` holding it, each making does three things inside `within_a_minute`. It runs `write_file_atomic`, it runs `create_file_exclusive`, and it creates, writes and publishes a `TempFile` through `create_in` on an already open `Folder`. If the clean-up blocked on that lock, the minute guard would catch it rather than hang the suite. The test collects failure messages and expects none. Before each round I plant a content-bearing leftover with a `.calvisk-tmp-` name. The folder must then hold exactly `a.json`, `b.key` and `c`, which shows the leftover was judged by its own lock and removed even though the folder lock was never taken. The three files are then deleted so the next making starts clean.

The second test is the hard one: clean-up while other writers keep writing. Four threads loop on `write_file_atomic` into their own `busy-N.json`. One more writer saves `held.json`, and its hook parks it at the `Lock` step of its new temporary, the moment before it holds the lock, until I let it go. The hook also counts `CreateTemp` calls for that writer. With it parked, I plant a leftover with content and an empty `.part` leftover, then call `TempFile::create` on another name. I record whether each leftover survived, release the held writer, join everything and clear the hook.

The edge case that matters is the empty leftover. When a file is made by name, an empty file can be a live writer's file in the gap between creation and locking, so a clean-up must leave it alone. When files are made unnamed, nothing is visible in that gap, so an empty leftover can only be abandoned and should go. So I expect `empty_left` to equal `how == Making::NamedThenLocked`. The content leftover must go in both makings.

The held writer must save successfully and `held.json` must read "held". Its `CreateTemp` count must be exactly 1, because if a clean-up had taken its file it would have retried with a new name. The busy writers must report no failures.

Between makings I reset the temporary by assigning it an unexpected value, which closes it, and then recreate the directory. The parking loops are capped at 60 seconds, so a broken path fails through `ASSERT_TRUE(at_lock)` instead of deadlocking. The `atomic` and `thread` headers come in for this.